The demo form's floor plane renders without a proper material. The plane has no material source attached, so the floor comes out untextured and unlit instead of looking like a wooden floor. It should use a Lambert-shaded material whose single texture is a plank image bundled with the program, so the demo never needs an external image file at run time. The texture should be clamped and linearly filtered. If the material cannot provide its expected texture slot, setup should fail loudly rather than quietly showing a blank floor.

Right now BuildScene creates QuillonPlane1 and sets it opaque, with frustum culling on and the original wrap mode, and then it ends. Nothing assigns a material source to the plane. That is why the floor draws with whatever default the engine gives a plane without a source, and why it never looks like planks. The form also has no field for a material, so tests have no way to check what the floor uses.

I'll give the form a public TQuillonLambertMaterialSource* beside the other scene pointers, and a private BuildMaterial that BuildScene calls once the plane is set up. Right after that call, BuildScene hands the new source to the plane. Inside BuildMaterial I create the component with CreateComponent, the same way the rest of the scene is built. I name it, parent it to the plane, and set every property explicitly: shading model smLambert, white colour, black emissive, grey ambient, the near and far limits, shadows and reflections off, trivial vertex and surface shader bodies, and lighting, texturing and Texture0 switched on. I set each value instead of trusting constructor defaults, so the form says plainly what the floor is, the same way the plane's settings are spelled out.

For the texture I look up the existing entry with FindBitmapEntryByName("Texture0") rather than creating a new pool entry. Turning on SetUseTexture0 should mean the material already declares that slot. If the lookup returns null, the material's declarations differ from what this code expects, so I throw EInvalidOperation. Otherwise the result would be a null dereference or a floor that is silently blank. I also turn off DeclareAsArray on the bitmap pool and set IgnoreInArray on the entry, so Texture0 stays a single 2D sampler. The entry is configured as static RGBA8 with BGRA unsigned bytes for the pixel shader, clamped on S, T and R, linearly filtered, with tiling 1×1 and a transparent border.

The pixels come from FloorTexturePNG() in the new floor_texture header, so no image is read from disk. I decode the stream into a local TBitmap and pass its address to SetBitmap. That only works if SetBitmap copies or uploads the data rather than keeping the pointer. I still need to check that in the pool entry's code, because the local bitmap is destroyed when BuildMaterial returns. The new includes are the floor texture header, framework/bitmap.h and framework/exceptions.h, and the form header needs material_lambert.h.

The start-up test should check that QuillonPlane1->GetMaterialSource() is the form's Lambert source. It should also check that Texture0 exists, that its bitmap is 512 by 512 (the embedded image's size), and that WrapS is Clamp. That covers the wiring, proves the embedded image really decoded, and confirms the entry settings were applied.